The Alarm Center page shows only the real-time alarm list. Operators cannot look back through past alarms and event logs from there, and they cannot jump from one alarm in the list to a search filtered on that alarm. The page should offer a second "Search" tab next to "Alarm". It should keep the sound and pop-up switches in the tab bar corner, and the host's user switch and clearing should apply to both tabs. The list should be able to open the Search tab with one alarm's conditions filled in. The ParkingLot widget tests also need access to the tabs and the switches.

Today CAlarmModuleWidget builds its layout by hand. It has a QVBoxLayout, a CorvelGUIToolkit::CTabWidget stored in m_pTabWidget, and a single CRTAlarmWidget stored in m_pRTAlarm under the "Alarm" tab. The audio and pop-up CIConButtons sit in the tab bar corner. The list owns both flags. The page flips a flag on a click, and ChangeToAlarmUI tells the list whether the page is shown. OnTabChanged is documented only for index 0. The page has no search view and no way for the list to ask for one.

I want the page to have two tabs and to use a Designer form. The search tab then sits next to the list with its layout in the .ui file, and the page holds a std::unique_ptr<Ui::AlarmModuleWidget> in place of the two raw members. I could keep adding tabs by hand, but that is the path the constructor already struggles with once there is a second page with its own children. The form is the more maintainable choice. The getters for the tab widget, the real-time list and the search widget become out-of-line. They read from m_pUi, and the header only forward-declares Ui::AlarmModuleWidget, CAlarmSearchWidget, CRTAlarmWidget and the toolkit classes. The page also inherits CParkingLotIcon, probably to reach shared pictures. I expose the audio and pop-up buttons directly so tests do not depend on findChild with object names.

In the source file I move the corner's sizes into named constants. The corner is 300 by 30, each switch has a minimum width of 40, a maximum of 200 and a height of 26, and the spacing is 6. FitWidth now clamps to those constants and returns the width it chose. A switch stays as wide as its wider state, so a click never resizes it. A text past the limit is elided and the whole text goes in the tool tip. The translated texts keep their trailing blanks because those are the translation keys. OnTabChanged now means 0 for "Alarm" and 1 for "Search". The user switch and clearing have to reach the search tab as well as the list.

The host test that jumped to index 2 should move to index 1 and assert that GetCurrentTabIndex is 1 before the show-alarm event brings the page forward. The old page test in the ParkingLot widget test file goes away. A new test should check both tab texts and the switch texts and pictures, and that each click reads the list's flag back. It should also check that a user switch turns both flags off and clears the search tab, and that the list's request lands on Search with that alarm's conditions. It probably needs the search object and controller headers.